Tests reach straight into the main window's widgets, such as its calendar page, calendar panel and recent-files list, as if they were public members. This ties every test to the window's internals. Tests should instead reach those parts through one narrow, read-only view the window offers, so that the internals can stay private and change without breaking tests.

Today the template dialog test reads window.MRUFileList and window.CalendarPage directly. It does this to remember the recent-files list, to compare the opened document's bytes with the chosen template, and to check that the list is unchanged. Other test files do the same with CalendarPanel and CalendarPage. The window is being given a Parts() accessor that returns a TCalendarMainParts bundle of those pointers, along with Menu and Button lookups, so these members can presumably stop being public. I am not adding a separate getter per widget: one struct keeps the window's surface small, and any test can still reach whatever part it needs.

In this file the edit is mechanical. Every direct member access becomes window.Parts().X, and the assertions stay exactly the same. Parts() returns by value, but it only copies pointers, so calling it repeatedly is cheap and still refers to the live widgets. The recent list captured before the command is a QStringList copy, so comparing it afterwards still shows that opening from a template leaves the recent-files list untouched. The other test files need the same rewrite, and I still need to check that nothing else reads these members directly.